This imaging source file does not match the project's formatter style, and neither do several of its neighbours. It packs case labels and their bodies onto one line and puts short if-blocks on a single line. It wraps some statements early and leaves others too long. Running the formatter rewrites large parts of the file, so any real change here, such as the ongoing resampling work, gets buried in unrelated layout churn. Please bring the file into line with the configured style without changing any behaviour, so that later reviews only show meaningful edits.

Today this file is laid out by hand rather than by the project's formatter. Switches such as bytesPerPixel, decodePixel, encodeColor, the location switch in Allocate, ScanLine, convertFrom and FillRect put a case label and its return or statement on one line, as in "case im8g: return 1;". CopyRectTo clamps the four offsets with one-line brace blocks like "if (dx < 0) { sx -= dx; w += dx; dx = 0; }". Elsewhere the wrapping goes the other way. The early return in Allocate, the SetPixelFormat call in assignImpl and the dither condition in convertFrom are broken across lines where the formatter joins or re-breaks them differently. The loop in pushPaletteToTBitmap runs past the column limit on one line.

The need is hygiene, not a bug. The formatter's configuration does not allow short case labels or short blocks on a single line. It also wraps at a fixed column and aligns chained ternaries its own way. Any contributor who formats this file on save gets more than a dozen unrelated hunks. That is already a problem, because the resampling code and its tests are changing in the same pass, and their reviews should not be cluttered by layout noise.

I could loosen the formatter configuration to accept the compact style instead. But the neighbouring files, including the resampling source, the header, the TBitmap source and the tests, are being normalised to the existing configuration in the same pass. Keeping one configuration and conforming the code to it is the consistent choice. It also means the formatter alone enforces the style from now on. Hand-tweaking only the worst spots would leave the file still failing a format check, so I will run the formatter over the whole file and accept its output.

Because the change is meant to be behaviour-neutral, I want to check the places where reformatting touches data or expression structure rather than just whitespace. The kBayer table gets repacked two rows per line against the opening brace. Its 64 values must stay in the same order. The nested ternary that picks the format name in Allocate only gains alignment spaces. In the RGB48-to-float branch of convertFrom, the division by 256.0 and 255.0 moves to its own line after the closing parenthesis. Precedence is unchanged, because the parenthesised weighted sum is still divided by both. The [[fallthrough]] before "case imMemory" must stay attached so the imFile-to-memory fallback still falls into allocateMemory. Every break after a split-out case body must be kept, so no case starts falling through.

Nothing else in this file needs to move. No identifiers, signatures or includes change here. The companion files get the same treatment: comment alignment in the settings struct, a joined ScanLine in the work-bitmap class, split cases in bitsOf and a joined Monochrome. The include order in the resample test also changes, with gtest moving up. I should confirm that this reordering matches the configured include categories, rather than assume it does.

There is no new behaviour to pin down, so the check is that the existing tests keep passing unchanged. That covers bytesPerPixel, decodePixel and encodeColor round trips, Bayer dithering in convertFrom, CopyRectTo clipping with negative offsets, and FillRect's handling of the full flag. Beyond that, a formatter dry run over this file should report no differences. Wiring that into the build or a pre-commit check would probably keep the file from drifting back, and that is worth a look.